The controller tests that drive a recording schedule under a manual clock have grown repetitive. Every test repeats the same four steps to start the controller with a generator device. There are also two nearly identical helpers that advance the clock: one runs for a fixed time, the other until a condition holds. The fixture subscribes to a notification code that no test seems to check, and the controller header sits apart from the other includes. I want the file tidied so each test reads as its scenario only, with the same behaviour and the same assertions.

Each test in this fixture builds a CTRecordingController on the scheduler, then does the same four things: it sets a device factory returning a CaptureDeviceGenerator seeded with 7, calls Create and Start, and sets the start event. That block appears in the once-task test, the inactive-stream test and the channel-cannot-be-set test, and probably in others. A fixture member that takes the controller by reference and does those four steps removes the repetition. It also keeps the seed and the order of calls in one place. The construction itself stays in each test, because the controller is built on m_scheduler after each test has inserted its own tasks.

The fixture has two clock pumps. Run(seconds) advances the clock by 50 ms, sleeps 2 ms and processes pending loop messages, seconds * 20 times. RunUntil(done, seconds) has the same 50 ms step and step count, but it checks a predicate and stops early. It also processes pending messages once more at the end and returns done(). The tests use Run only to let a stretch of clock time pass when nothing should happen: to check no recording starts in the first second, that an "is not active" note is not repeated, and that the tuner is not retried by itself. RunUntil with a predicate that never holds does the same job, running every step and then reporting false. So I can drop Run and fold its comment into the one on RunUntil. That leaves one definition of a "step" that both kinds of wait share.

One thing to check is ordering. Run advanced the clock first and then processed messages. RunUntil processes messages at the top of each iteration, and probably advances and sleeps later in the loop. It also adds a final ProcessPending after the loop. For the negative checks this gives at least as much time for the threads to settle, so the assertions after the wait should see the same or a more settled state. I will ignore the return value in those calls, since an always-false predicate makes it meaningless.

The fixture subscribes the RecordingNotifier to codes 1, 2, 3, 9 and 12. The tests I know of count 1 (recording started) and 3 (channel could not be set), and the surrounding ones probably use 2 and 9. Nothing appears to look at 12, so I will drop it and keep 1, 2, 3 and 9. Before I do, I still need to grep the rest of the file for m_events.Count(12) to be sure no test relies on it. TearDown unsubscribes by loop and slot id, so it needs no change. The loop over the codes is long enough that it reads better with the Subscribe call on its own line.

The include of recording/CTRecordingController.h sits first, on its own, as if this were the implementation file. In a test it belongs in the sorted project block between platform/TunerFake.h and scheduler/Scheduler.h, the same as the other test files that are being cleaned up.

No new test is needed, since this only changes structure. The existing assertions should pass unchanged. These include the once-task starting after its start time and not in the first clock second, the inactive-stream note being written exactly once, and the tuner call count staying flat over two idle seconds until the start event is set again. What matters is that the idle waits still cover the full time, and that the shared start-up does exactly what the inline code did.